Integer settings in INI files are saved as a prefixed 8-digit hex string, which is hard to read or edit by hand; a value of -1 shows up as an opaque hex word. Integers should be stored as ordinary decimal numbers, negatives included. Files written in the old prefixed form must still load, and text settings must keep reading back exactly as they were saved.

Right now `encodeIni` turns an Integer into `kDwordPrefix` followed by the `quint32` bit pattern as 8 zero-padded hex digits. `decodeIni` recognises that prefix, checks the digits are plain hex, and rebuilds the `int32_t`. Anything without a prefix comes back as Text. I want `encodeIni` to write `QString::number(v.integer)` so that -5 is saved as "-5". The catch is that decimal output has no prefix, so on read it lands in the Text branch. I don't want `decodeIni` to guess that digit strings are integers. That would silently turn a text setting such as "42" into an Integer. Instead, text decoded from INI gets an extra flag in `SettingsStore::Value`, set to true there. It marks the value as coming from an untyped source, so the caller that knows the expected type can probably parse it as a number.

The struct needs that new member in its header, defaulting to false so `decodeNative` and other aggregate inits behave as before. The read side probably needs a look too, so the flag is honoured where an Integer is expected. The `kDwordPrefix` decode path stays for old files. Text that begins with either prefix is still escaped with `kTextPrefix`, and I'll add a comment saying only those texts need a mark. Tests should pin down several cases. Integers round-trip through INI, including negatives and `INT_MIN`. Old prefixed hex values still decode. Texts that start with a prefix come back unchanged. A numeric-looking text read where text is expected stays text.